Startup is slow: loading the app's BMP and PNG pictures (image strips, toolbar buttons, window icon, figure pictures) makes Qt ask every image plugin whether it reads the file. That loads each plugin and its libraries, such as JPEG, before the window can show. Pictures should load by the format their names give.

Right now ImageStrip builds its strip with QImage(resource), which leaves Qt to detect the format. The figure store does the same through QImage(path) and picture.load(path), and ToolbarButton passes a bare file name. Auto-detection probes the installed image plugins, so a plain ".bmp" or ".png" still pulls in plugins and the JPEG library. The window icon already avoids this by naming "PNG", but that fix is local to one call. Rather than hard-code a format at every call site, I want one shared reader. It takes the format from the file suffix, lowercased, and turns off auto-detection. Only when that read fails does it fall back to a normal load, so a misnamed or odd file still opens.

ImageStrip then calls that helper and includes the figure-store header. The helper also goes to LoadWithFallback for both the file and the built-in copy, to ReportUnreadable, to ToolbarButton, and to the icon. Its fallback keeps the null-image checks working for damaged files. A test should check that a valid BMP and a valid PNG load correctly. It should also check that a picture whose suffix does not match its content still loads, and that an unreadable file still gives a null image.